A regex rule that stays just under the per-position backtracking limit can still scan a long alarm text for many seconds or minutes and stall the event loop. Every Matches or ReplaceAll call should fail with TRegexError after a bounded time. Ordinary long texts must keep working.

Today every pcre2_match runs with kMatchLimit and kHeapLimitKiB set in a shared match context. PCRE2 counts the match limit per start position, though. A pattern like (a?){15}a{15}b on a text of about ten thousand 'a's never trips the limit at any single position, yet the whole scan adds up to a very long time. I'll give each Matches or ReplaceAll call a one-second budget. The engine can't be interrupted mid-match, so I'll feed start positions in growing windows through the offset limit, on a per-search copy of the limits context, and check the deadline between windows. Over budget, it throws TRegexError mentioning "Zeitlimit".

Window starts must skip UTF-8 continuation bytes so they never land inside a character. The lookbehind still sees earlier text because the subject stays whole. This header's comments need to say there is a time budget. Tests should cover the slow-at-every-position pattern failing well under 30 seconds. They should also cover matches far into a text, spanning many windows, and multi-byte characters straddling a window boundary.